A hidden item on a dialog form is supposed to stay unbuilt until something needs it. Today, merely reading a control through a const reference (its text, enabled state, rectangle, grid columns) still builds the item's widget, because the const widget accessor builds behind the caller's back. That defeats the point of deferring hidden items. Read-only questions should be answered from the template and from settings made while the item waits, leaving the widget unbuilt. The answers must match exactly what the built widget reports afterwards, for every kind of control a template can hold.

Right now the form keeps unbuilt hidden items in a pending map, and both `WForm::ItemWidget` and `WWindow::GetWidget` are const yet build on demand. `GetWidget` does it through a `const_cast` to `BuildPendingWidget`. Every const getter that goes through the widget therefore builds the item, so a caller that only asks a `const WTextBox&` for its text ends up with a new `QLineEdit` in the client. Laziness that any read undoes gives little.

The way out is to split the two roles. The waiting bookkeeping moves out of `WForm` into a `DialogItems` object that fills, builds and clears items. A window bound to a waiting item keeps a `waitingIn_` pointer to that object. Only the non-const `GetWidget` asks it to `Build`. The const path returns whatever widget exists, which is null while the item waits, and const getters read the item through `Waiting()`. I prefer this to keeping the `const_cast` and caching answers, because the cast is the actual source of the surprise. `WaitingItem::Text()` has to answer as the widgets do: empty for ListBox, Grid, Frame and Form, the template text otherwise. Settings made while waiting, such as `SetColumns` on a grid or `SetAutoSize` on a label, must be kept and applied when the item is built.

Several answers are easy to get subtly wrong without the widget. The caret sits after the text, and it is counted in characters, not bytes, so "Zwölf" gives 5,5. Multiline rich text needs the right line count and per-line text, and reading past the last line gives an empty string. The disabled style must read as disabled. Rectangles must go through the same dialog-unit conversion the builder uses, and an autosized label has to measure its text the way the built label will size itself. A list box answers a count of 0 and a selected index of -1, and a grid reports the rows and columns from the template.

For the test file, I'll first extend the `LaterItemsTest` case. Through const references it asks a waiting text box and grid their questions and checks with `BuiltLineEdits` and `findChildren` that nothing was built. It then checks that the autosized label's measured rectangle is narrower than its template width and equals the geometry it gets once shown. Finally, the non-const `GetWidget` must build, and the grid must carry the columns set while it waited.

Then I'll add a parameterised suite over a new template, `ID_TestWaitingForm`, holding one hidden item of every kind. A helper collects every const answer, dispatching with `dynamic_cast`, first while the item waits and then again after building. The two lists must be equal. The const `GetWidget` must stay null, and the client must have no direct child widgets until the build. Each case also pins its first few answers to literal values. For OptionButton and GroupBox I only pin text and enabled state, and let the before-and-after comparison cover the rest. This needs the includes for the frame, group box, list box, option button and rich text headers, plus `<functional>` and `<memory>`. While I'm there I'll move `QPainter` into alphabetical order.

Still to check elsewhere: `DestroyWindow` should test `IsCreated()` so that a waiting control can still be destroyed. `Clear` must reset `waitingIn_` on owners so that nothing points into a cleared map. Every const getter in the control classes probably needs the waiting branch; the suite is there to catch any I miss.